The status memo's statistics are only checked against hand-made counted tables. No test checks that the statistics still run against the program's real tables right after set-up, when they are empty. A schema mismatch could break the memo unnoticed. I want that case covered.

The existing tests in this class build their own counted tables, for example through makeCountedTables and insertRows into c_bbfile. So they check the arithmetic of StatusMemo::addStatistics but not whether its queries match the program's actual schema. If a column or table name drifts, those tests probably still pass while the real memo fails or prints wrong numbers. I add a test that calls addStatistics without creating any tables first, so it runs on whatever the set-up leaves behind.

The test should pin the total line count at 17. It should also check a couple of representative lines in full with all-zero values: the black-and-white land register summary with its 부책, 카드 and 합계 parts, and the survey result summary. Those exact strings catch formatting changes too. The last line, the registered user count, is not necessarily zero, because set-up may seed members. I compare it against a live COUNT(*) on c_member via vztest::scalar rather than hard-coding a number.